When a nested-scene write fails part-way, the caller can only close the file. Closing either completes a broken file or leaves temporary bytes and stale per-file session state behind. Failed writes need a way to abandon the file cleanly: any earlier file at that name stays untouched, and the object can be reused. Callers also need to know how deeply nested reads are currently stacked on the file.

IQelObject::ProjectClose runs its own session teardown and then calls KQel::ProjectClose. KQel gains a ProjectDiscard that drops an unfinished temp file or append without completing it. I want the IQelObject layer to mirror close: call ResetSession first, then forward to KQel::ProjectDiscard. That way the registry stack and other per-session state get cleared just as they do on a normal close. Going straight to KQel would leave the name registry populated for the next file. The result is passed through unchanged, so discarding with nothing open still reports false with error 3 from the base.

The nested writer and reader probably also need to know how many ObjectRegistryPush calls are still outstanding. So I'm adding a const ObjectRegistryGetDepth that returns mRegistries.size() minus one. The bottom registry is always present, so the depth is 0 outside any push. Tests should check that discard after create keeps the previous file and leaves no extra files. They should also check that a discarded append leaves the bytes unchanged, that the depth goes up with push and back down with pop, and that it returns to 0 after discard.